LinkedIn's access token request is sent as a plain OAuth request, with the callback added as an ordinary OAuth parameter, so its Authorization header does not name the callback first. LinkedIn needs its own kind of request for this step. The signature must not change.

Right now the base sharer's tokenAccess always builds the access token request with signedRequest(url, token) and then hands it to tokenAccessModifyRequest. SXLinkedIn uses that hook to add oauth_verifier, and also oauth_callback when the callback URL is non-empty. So the request is always a plain OAMutableURLRequest. A subclass can add parameters but cannot choose the request's type. That is why the callback can't come first in the header. I'll add a virtual factory next to tokenAccessModifyRequest, named tokenAccessRequest(url, token), that calls signedRequest by default. tokenAccess calls it instead of signedRequest, so every other sharer behaves as before.

SXLinkedIn overrides the factory and builds an SXLinkedInOAMutableURLRequest from the callback string, or from an empty string when there is none, and sets POST. Its modify hook then adds only the verifier. Tests should check three things. The header starts with realm and then oauth_callback. The base string and the signature match a plain request that carries the callback as a parameter. An empty callback leaves the header unchanged and adds no oauth_callback.